When a saved sequence file such as RUNDA_BA is read, the items it yields should be exactly the same whether the file is read a block at a time or decoded and parsed as one piece. Today nothing checks this, so a split at a block boundary could silently change the items.

In this scenario the test writes the same bytes to RUNDA_BA and RUNDA_RE, then reads the items back with seqfile::readFile. Those items are only used later, to check what the window shows. Nothing compares them with an independent parse of the same bytes. If readFile reads in blocks, an item or a line ending that straddles a block boundary could be cut or merged, and the test would still pass as long as the window agreed. That matters most for a CR LF pair split across two blocks, or for a field that starts in one block and ends in the next.

I want an oracle that involves no blocks. So I decode the whole byte buffer at once with cp1252::decode, which needs the cp1252 header included, and pass the text to seqfile::readItems. Then I require the list from readFile to equal it exactly, in the same order. I put the check right after the read, before the UI part of the scenario, so a mismatch points at the reader rather than the window. These bytes are probably long enough to cross at least one block boundary, but that still needs a look.